The plugin test window shows its plugin status messages in English only, even when the rest of the interface is translated. The user is told that a plugin is busy, was stopped, ended unexpectedly, or that a reload is deferred. These messages should appear in the user's language, like every other string in the window.

Today the plugin status texts are plain English char constants in the host client header. PluginTest::TestFmtClick and PluginTest::Idle emit kPluginBusyText as-is, and PluginHostClient emits its stopped, busy and reload-later texts the same way, so none of them reach the translator. I can't wrap them in tr() where they are declared, because they are constexpr header constants shared by two classes. Instead I mark them with QT_TRANSLATE_NOOP under the "PluginHostClient" context, so lupdate extracts them. One inline helper then translates at the point of display. That keeps a single context and lets PluginTest, which has a different tr() context, show the same translations.

Every use has to go through the helper, including the ended message passed to ShowMessage. The "could not be started" message also becomes a tr() string with an argument. Any other use of these constants elsewhere still needs a check. A test should load a translator for that context and confirm that the busy text emitted from Idle comes out translated. With no translator loaded, the text should stay English.